The `drill` command of kestrel-cli always talks in English. Its usage errors, the refusal to overwrite the input, load and write failures, and the success line all ignore the user's language. The other commands are gaining a choice of Russian or English messages, with Russian as the default, so `drill` stands out. It should take `--lang ru|en` (0 and 1 are accepted too) like the rest. A bad value should be the first usage error reported. Every message and the summary line should be in the chosen language. The help text should document the option and its default.

Right now `run` builds `Args` with only "board" and "from" and passes `Language::English` by hand to `outputIsInput`, `loadExportBoard` and `writeDrill`. The `--from` rejection text and the final printf are hard-coded English. Passing "--lang" would be rejected as an unknown option, and there is no way to get Russian output. The neighbouring commands, macro and route, are being given the same treatment. I want drill to behave the same way so scripts can pass one flag to any command.

I'll follow the pattern those commands use. I add "lang" to the option list and call `languageOption(args)` right after constructing `Args`, before `expectPositional`. That way a bad language value is the first usage error, not a positional-count complaint. Then I take `args.language()` once and pass `lang` everywhere the English constant is now. For the inline `--from` message I use `tr(lang, ru, en)`.

The success line can't just swap format strings through `tr`, because the two sentences put the arguments in a different order. The Russian reads naturally as "сверловка платы \"%s\" записана в %s (свёрл: %zu)" with the count last. So I compute the tool count once and branch on `lang == Language::English` with two printf calls. That mirrors what macro does. The usage text gains `[--lang ru|en]` and a sentence saying the default is ru and that 0 and 1 also work. The examples stay as they are.

An edge case worth checking is that with no `--lang` the output is now Russian. Any existing test that matches drill's English stdout or stderr will probably need `--lang en` added. Tests should pin down a few things. Drill with `--lang en` prints the old English summary, and the default prints the Russian one. `--from` with a bad side reports in the chosen language. A bad `--lang` value alongside a wrong positional count yields the language error with exit code `kExitUsage`. The drill file's contents should be identical whichever language is chosen.